The same small helpers are copied across several files. Each status line defines its own " · " separator. The "is the port open" test is written out by hand in more than one place. The COM-port name parsing and building, and the thousands-grouping formatter, are each duplicated. These copies can drift apart. One place already has: the adapter index is worked out differently in two files. Each of these should be defined once and shared, and the visible text should stay the same.

In the connection status text I define a local kSeparator, " \u00b7 ", and use it between the frame, discard, repeat and rate counters, and between port, state and counters. I also spell out the open test inline: Waiting, Answering or Silent. The upload progress text has its own identical separator, and the link code has an IsOpenState helper doing the same check. I'll pull the separator into a shared joiner header and use kJoiner everywhere. The open test becomes PortIsOpen, placed beside the LinkState enum, so the states counted as open are listed next to their definitions. Putting it there, rather than keeping a private copy in each file, means a new state only has to be classified once.

The output has to stay byte-for-byte the same. A test should pin the full ConnectionStatusText for each state. For NoPort it is the state text alone. Waiting, Answering and Silent get the counters appended. Other states such as Removed get no counters. A matching upload progress string belongs in the test as well. The shared thousands and COM-port helpers change their callers in other files. Those callers need their own checks, especially the adapter index for COM1 to COM9 and for other names, and the named-port test in NoteOpenResult.